The hospital-stay statement screen still cannot print several of its forms. "Toda a Conta" (models 01 and 02), "Conta Resumida" and the exam forms are shown but disabled, and the SADT (exams) sheet is never printed. Billing staff need the full statement to include the exams sheet, the physicians' fees sheet and, when requested, the PLANTE plan sheet. PLAMTA stays should get their own SADT layout.

Today the statement class can print only the C, C1, D2 and D3 sheets. The emission dialog disables op_a, op_J, op_e and op_s, and it never prints an exams sheet. So I am declaring conta_H, conta_H1, conta_E and conta_plante in the header. Both SADT variants share one private sadt(s, porcentro) routine. By cost centre, it orders rows by mex_ccusto and prints a heading for each centre. Without that grouping, it orders by exam name and gives the name a wider column. folhasadt picks the variant by insurer. A stay is PLAMTA when its pc_conv equals the session's prm01. The text "PLAMTA" is not hard-coded, and an empty prm01 never matches. The PLANTE sheet's municipality stays a public member defaulting to TERESINA. quebraantesdemedicos is a public flag that the dialog sets for models 01 and 02, so the physicians' run starts on a new page. For the fee sheet I also need private helpers identificamedico and codigohonorario.

Totais gains totalsadt, so tests can check the exam sum. It resets to zero on every call, even when the sheet prints nothing. For discharged (alta) stays, runs of the same exam at the same value, and the same centre when grouping, merge into one row, and fractional quantities add exactly. Tests should cover PLAMTA with and without discharge: runs of 10, 10, 12, three equal exams, quantities of 1.5 and 0.5, and a private fee row.